The temperature chart window has several faults. Printing stretches the 620×868 screen picture over the sheet, so lines come out as blurred, enlarged pixels. At some window heights the scroll arrows move the thumb but not the page, and resizing does not restart scrolling. The post-operation day row depends on the path taken to reach a page, so typing a page number and pressing next shows the wrong days. An admission dated after today still gets page counts as if the stay had begun. Tests should pin each of these down.

Today the print path hands a finished screen picture to the printer and scales it into the layout's picture rectangle. Beyond the sheet's size, the only check is that the PDF is larger than 10000 bytes. That check passes for a bitmap, which is exactly the output I want to rule out. I want the page painted straight onto the sheet at the printer's resolution, with texts kept as text. The test should open the PDF and require a /FontFile entry and no "/Subtype /Image". A second test, run for both B5 and A4, paints the sheet into a 600 dpi image through the canvas and layout. It checks three things: the printer's page size in tenths of a millimetre equals layout.sheet, nothing dark lies outside the picture's place, and the border line at page x 30 stays narrow. A one-pixel light line at page y 205 should be at most about one page pixel's worth of dots thick, not a smeared band. Comparing against the layout's rectangle keeps the border where the stretched picture used to put it.

Scrolling uses an integer ratio. The old geometry tests show it is a floor of track lengths, so it can be 0 or round hard, and the page then stops tracking the thumb. I'll make the ratio a double and compute page moves as 20 minus the rounded thumb pixels times ratio. Resizing should put the page back at 20, and one press of the down arrow must move it at heights 400, 700, 860 and 900. After one down click the test now expects the thumb at 41, the same as one wheel notch. The 7-pixel drag then becomes 27 thumb pixels of page movement in total.

The operation counter is the subtler one. PlotChartData seeds the state's counter from the label's current text before each draw. ShowTemperatureChartTab separately clears the found-operation fields. So the day numbers depend on which page was drawn before, not on the page being drawn. I'd rather each page derive its days from the data, so that jumping to page 2 by the edit box and then pressing next matches plain paging. For that case the test collects the texts drawn at y 128, minus the "手术日数" label, and expects 12, 13, 14 and 15. Drawing page 1, paging away and coming back must give an identical picture. Respiration values in three slots of day 2 give that picture some content that would show drift. The other-patient test can then check drawn texts at y 128 instead of reading a drawState field that will likely no longer be reset there.

An admission later than today gives a negative day difference. The page index has to know about that case so the label reads "共 0 页" and 下一页 stays disabled. That means enabling the button only for lastPage_ > 0, not for any nonzero value. I'll add a data row for 2013-03-08.

The instructions text changes with this as well. It now says the days after an operation run for 15 days, and the cooled temperature joins with a thin red solid line, not a dashed one. Probably the drawing tests cover that. The typed page number of 2147483647 must still land on kMaxPageNumber + 1.

Edge cases I need to watch are the A4 versus B5 scale factors, where a rounded dot coordinate can miss a line by one. The darkness probe tolerates ±1 dot at the picture's edges and steps by 7 dots so the loop stays cheap. The sheet must also start white, so that anything the painter draws outside the picture's place shows up.